The resource manager can't yet hand out image fonts declared in a resource manifest. A manifest can list Font entries, but nothing turns them into loaded fonts that the manager can return by id. There is also no clear failure when a descriptor is broken. We want Font entries, including those under SetDefaults with a path and id prefix, to load as image fonts when their group is loaded. A bad descriptor should fail that group and leave the descriptor's own error, with its line, in the manager's error text. Widgets can then get their fonts the same way they get other resources.

Today the image font tests cover loading a descriptor and atlas directly. They check metrics, kerning, the '?' fallback, drawing, sharing between duplicate loads, and descriptor errors reported with line numbers. The resource manager parses manifests and loads groups. It has no way to build a Font from a Font entry, though, because the widgets layer owns the image font code and the resources layer should not depend on it. So I plan a factory in the widgets layer, ImageFontFactory, that the manager is given through SetFontFactory. The manager would call it for each Font entry. Putting image font knowledge straight into ResourceManager would be simpler, but it reverses the layering, and it stops other font kinds from plugging in later.

The manager has to resolve each Font entry's path against SetDefaults before calling the factory. It also has to apply the idprefix, so that id SMALL is stored as FONT_SMALL. An entry that gives a full path inside a different group must work as well. When the factory fails, LoadResources for that group should return false. The descriptor loader's error string should reach GetErrorText without change rather than be swapped for a generic message, since the line number is the useful part. I still need to check how ParseResourcesFile stores Font entries today and how it reports errors. The manager keeps a non-owning pointer to the factory, so the factory must outlive the loads. How fonts are released on unload also needs a look.

The test writes a broken descriptor that has only atlas and height lines. It also writes a manifest with one good group and one broken group. Then it checks three things. FONT_SMALL resolves and measures "AV" as 10, which keeps kerning intact through the factory path. Loading the broken group fails. The error text contains "No 'ascent' line on Line 3".